Opening the level editor is slow because all four tabs (data, game elements, monsters, switches) are built up front, although only the monsters tab is shown at first. Each tab should be built only when it is first shown, so opening gets faster. Buttons that are visible outside a tab, or that write to the log or read fields on another tab, must still work no matter which tabs the user has opened.

Today `connectGamePanels` runs once from `buildControls`. It looks up each button by name with `findChild` and asserts that it exists. `ButtonPlayMatrix` is in that table, but it sits in the strip below the level view, not on a tab. Once the data page is built lazily, `connectGamePanels` runs only when that page first appears, so the play button would do nothing until then. Its connection belongs in `buildBelowLevel`, next to the button. `Button1` and `Button30`, the level code and byte view, live on the data page, so I connect them here with that page.

Handlers also reach across tabs. `ButtonBinarySave15Click` flushes its log into `Memo`, which lives on the elements page. `ButtonPlayMatrixClick` uses the slot field on the data page and also writes to `Memo`. Each handler first makes sure the pages it touches are built; otherwise those widgets are still null.

Building the elements page first appends `mPendingLog`, so older lines still come before the new ones.

Tests should check several things: play works before the data tab is ever shown; the binary save log appears with the elements tab never opened; and no page is built twice.